The difficulty names "Easy", "Normal", "Hard" are written out separately in several places: the score sharer, the world list, the server, and the replay watcher's menu. Likewise, the guard that aborts a scoreboard answer once it grows past a size limit, and the later check that an answer was cut off, are duplicated between the score sharer and the world list. These copies can drift apart. There should be one list of difficulty names and one way to bound a reply and ask whether it was cut off.

Today ScoreSharer::sendWaiting connects a lambda to downloadProgress that aborts the reply and sets a "tooLong" property once received or total exceeds LargestAnswer. answered then reads that property and treats a cut-off reply as status 0. WorldList::get holds a near copy of the lambda with its own limit, `most`, and fetch and download both check "tooLong". Each file also keeps its own DifficultyNames array, and the replay watcher has a local Difficulties array. None of this is broken yet. It is duplication that only stays correct while the copies stay identical.

I'm putting the names beside Rules::Difficulties as an inline constexpr array sized by that constant. A fourth difficulty then still compiles without a name, its entry left null, but can't silently index past a three-entry array. The anonymous-namespace copies become `using Rules::DifficultyNames`, so their call sites stay the same. For the size guard I'm adding two public statics on ScoreSharer, bound(reply, most) and wasCutOff(reply), because WorldList already depends on it. A free helper in its own file would be tidier but is more churn for two small functions. The property name changes to "cutOff", and since only these two helpers touch it now, nothing can read the old name.

Behaviour should not change. The comparison is still a strict greater-than on either received or total, and a cut-off reply still counts as no answer in answered, fetch and download. A test should check that a reply over the limit is aborted and reports wasCutOff as true, that one exactly at the limit passes, and that the difficulty names still read Easy, Normal, Hard.